The editor class is too large: besides the top bar, presets, meters and settings, it also builds and manages the four effect slot rows. That covers each row's drag handle, effect selector, bypass button and effect panel, the drag-to-swap of rows, and the greying of effects already taken in other slots' menus. The slot rows should become a self-contained piece of the window that the editor owns and asks for views. Behaviour must stay exactly the same, so the editor gets easier to read and the slot logic can be worked on and tested on its own.

Today TessaroEditor keeps every slot-row pointer itself: slotRows, movers, effectSelectors, fxViews, the dragLabel that carries a row's picture during a drag, and the dragPicture bitmap. buildSlotRow builds each row. updateMenuItems disables an effect in one selector when another slot already holds it. setFxUnitIndex, moveFxUnit and dropFxUnit run the drag. On drop, the target row comes from the drop y: below 140 is row 0, below 220 row 1, below 300 row 2, otherwise row 3. The code then finds the row whose top sits within 1 of 100 + 80 × target, and swaps the effect and bypass parameters of the two slots through host.performEdit. None of this touches the rest of the editor except through the host, addControl and a few shared fonts and bitmaps.

I want all of that in a SlotStrip class that the editor holds by value as slotStrip, constructed with *this. The strip builds the rows and the drag label, answers getFxView, getSlotRow and getSelector, and updates the menu items. The editor keeps thin forwards: getFxView, getSlotRow and updateMenuItems just delegate. Every existing caller inside the editor then reads the same as before. That covers setParameter's gater and looper paths, updateSequencer, updateLooper and the right-click test in onMouseDown, which switch from indexing fxViews directly to calling getFxView. The selector and bypass controls are still created with the editor as their listener and registered with editor.addControl, so parameter flow is unchanged. Only the drag handles report to the strip, through an FxMoverListener interface it implements.

The other route would be to make the strip a CViewContainer subclass that sits in the view tree. But the rows are laid out in main-container coordinates, and the drag label must lie above both the rows and the bottom bar. So the strip stays a plain helper that adds its views into mainContainer. In open, the rows are added where they were, and the drag label is added after buildBottomBar, as dragLabel is today.

A few things follow. makeLabel lives in an anonymous namespace and the strip needs it, so it becomes a public static member of TessaroEditor. I close the anonymous namespace before it and reopen it for isPresetPath and the rest. The strip also needs the host and the shared no-bitmap picture, which probably means small accessors such as getHost and noBitmap on the editor; I need to check those exist. FxMover currently takes the editor, so its constructor has to take the listener instead. The arrow, burger and push buttons store member-function pointers on TessaroEditor, which ties those controls to this class. I switch clickCallback and pressCallback to lambdas capturing this, and drop the editor argument from ArrowButton and BurgerButton. Those control classes need matching signature changes, which I still have to make and confirm.

In close, the editor used to null dragLabel and dragPicture; now it calls slotStrip.forgetViews, which also forgets mainContainer. I have to keep the null and range checks. getFxView returns nullptr outside 0 to 3, so slotHolding returning -1 is still harmless, and updateMenuItems must still skip selectors that are not built yet.

A test should pin down the drop behaviour: dragging row a onto row c swaps both the effect and the bypass values, and a drop onto the source row leaves everything untouched. It should also check that a selector disables an effect held by another slot but never its own effect or kNoFx, and that getFxView forwards correctly for in-range and out-of-range slots.